Structural edits like deleting a part, adding an object or editing symmetry links currently wipe the undo history. Instead, each should become a single step the user can undo. Loading or starting a project should leave a clean, unmodified history, and "New" should only ask for confirmation when there is unsaved work.

Right now the history stores whole snapshots, and each one is tied to a part count. Any operation that changes the parts list restarts the history. The tests reflect this: they call RestartHistory, PushUndo without arguments, and check SnapshotCount and PartCount. A baseline snapshot is always present, so a fresh history counts 1, and "pushes" in the mouse tests is the count minus one. Because structure changes can't be undone, users lose all earlier undo steps whenever they add or delete a part.

I'm replacing this with a step-based history. Clear empties it, PushUndo takes a label, StepCount counts only real undoable steps, and IsModified tracks unsaved work. Deleting a subtree, adding a mirrored part or an object, or applying symmetry edits each count as exactly one step; in the symmetry test that applies to the edit after the clear, so StepCount is 1. A delete with no part selected must not add a step. A load should leave StepCount at 0 with IsModified false. A failed open should keep the existing steps. A drag that ends back at its start should record nothing. "New" should prompt only when IsModified is true. Every caller of the old API needs migrating, and the tests need to check these step counts and the prompt behaviour.